Every authorised request goes through the store, but today only the token check benefits from keeping its compiled statements around. The account lookup by email is compiled from scratch each time it runs, even though it is just as hot. Those statements are also only prepared once in the constructor, so adding another hot query means a new member and more setup. I want the frequently run queries, including the account lookup, compiled once and reused for the life of the store. Adding the next one should take no extra wiring, and every lookup should leave nothing open on the database file.

Right now the constructor migrates the schema and then prepares two statements into the `findToken_` and `touchToken_` optionals. `useToken` runs them under the mutex, and an `absl::Cleanup` resets the select so no read stays open. `account` calls `db_.prepare` on every call and lets the temporary statement go. So there are two hand-written members for two statements, and every other hot query pays for compilation each time. Adding a cached statement means touching the header, the constructor and the call site.

I'd rather have one private helper, `reused(sql)`, that looks the text up in an `unordered_map<std::string, sqlite::Statement>` and uses `try_emplace` to prepare it on first use. Preparing lazily also removes the ordering concern. Nothing gets compiled until after `migrate` has finished, because the constructor no longer prepares anything. Keying the map by the SQL text keeps each call site readable, since the query stays where it is used. The cost is a string hash per call, which is cheap next to a prepare. All callers already hold `mutex_`, and that matters because the map and the statements are shared. References into an `unordered_map` stay valid when it rehashes, so holding `select` while `reused` inserts the UPDATE is fine.

Since a statement now outlives a call, `account` needs the same cleanup that resets `select` on every exit path. Without it, a return after a row is found would leave the statement mid-step and bound. The next call would then fail to bind, or would keep a read transaction open. The header swaps `<optional>` for `<string>` and `<unordered_map>`. Tests should call `account` repeatedly for both a missing and an existing email, and call `useToken` twice in a row. Each call should return the right result, and a write made afterwards should not be blocked.